When a motion's total length is under one frame (a very short play of a few milliseconds, a loop count of zero or below, or a set with no frames), nothing gets applied: the pose is never updated and the play just ends. Instead, frame 0 should be shown once and then the play should end, so that short or empty motions still set a defined pose.

Right now CActMotion::Update computes total as m_frameCount times m_loops. If it is not at least 1.0, the function resets m_time to 0 and returns false immediately. That skips everything below: computing frame with SaturatingInt, applying m_animation, and the extra-node sampling. A motion shorter than one frame therefore leaves the previous pose in place instead of showing its first frame. My plan is to treat that case as an ended play and not bail out early. I set m_time to 0 and running to false, then let the normal path run with frame 0. The existing clamp against end = floor(total) - 1 and the negative-time clamp move into the else branch, so longer motions keep their current behavior.

Falling through creates one hazard. The extra-node block computes frame % m_frameCount, and with zero frames that is a division by zero. I guard it so the index is 0 when m_frameCount is not positive. I still need to check whether m_animation's own apply path handles frame 0 on an empty animation. Tests should cover loops of 0, a negative loop count, zero frames, and a fractional total below 1. Each should return false, leave m_time at 0, and apply frame 0 without crashing.